The test that checks that a key binding which would break the script is left out and named carries more than it needs. Each row spells out which button opens the window, which button closes it, and which script file to read, yet all three follow from whether the box is on the keyboard window or the extra settings window. The rows are long and easy to get inconsistent. I want the rows to say only what varies, with the same checks kept. The editor test also asserts that every slot starts empty, which is not what that test is about.

Today `aBindingThatWouldBreakIsLeftOutAndNamed` loops over a table whose rows hold an opener, a closer, a box name, the text to type, a script file, the line that must be gone, and the words the warning must name. For each row it calls `game.open(opener, closer, …)` with a lambda that finds the box and sets either the combo's current text or the line edit's text. It then checks `warnedOnce`, reads the named script, confirms the bad line is absent, and counts newlines. That count is 25 when the file is "q2velo.txt" and 8 otherwise. The opener/closer pairs are "cmdCustom"/"Command1" with "q2velo.txt" and "cmdExtra"/"cmdClose" with "q2extra.txt". These always travel together, so three of the seven fields are one fact written three ways.

I'll replace them with a single bool, `extra`, which is true for the extra settings window and false for the keyboard window. The lambda becomes a named `set`, and the row picks the window through the `Game` helper's keyboard or extra opener. I still need to check that those helpers exist and open and close the windows through the same buttons the table used. The script name and the newline count (8 or 25) then follow from the bool. I prefer this to a small struct of window facts per row, because the test only ever touches these two windows, and a bool keeps each row on one line.

The behaviour pinned stays the same. The semicolon in "F5; quit" must drop the "bind UPARROW" line and name q2velo.txt, "Forward" and "semicolon". The trailing double quote in "BFG10K\"" must drop "bind 0 " and name "Weapon Button 0" and "double quote". The blank in "F 6" must drop "wave 2" and name q2extra.txt, "Wave2" and "blank". Each script must also keep its full line count, so only the offending binding is lost.

In the editor test, I'll drop the loop that asserts all ten slots start empty. That test is about the editor being non-modal and keeping what is typed into slots 1 and 9. The empty start probably matters elsewhere, and whether another test covers it still needs a look. The rest of that test stays as it is.